The parent's options window before the game has no way to turn off the numbers 1 to 4 that mark the answer buttons on the gems in the games. Parents want a setting for this, ticked by default, that the window applies when it is left and that can be remembered with the other preferences.

Today the header's StartupControl enum lists fourteen controls, from BannerPicture through MoreSubjectsButton, with StartupControlCount last. RunStartupWindow sets only Windowed, Muted and StudentName from them. Code elsewhere probably keys on those enum values, for example the place table, the tooltips and the preference writer. So I append a new AnswerMarksBox right before StartupControlCount, and the fourteen existing controls keep their numbers. I note that in a comment and extend the RunStartupWindow comment to include ShowAnswerMarks.

Elsewhere the check box needs a place that fits the window without moving the other controls. It also needs a tooltip, opens ticked, and its tick goes into ShowAnswerMarks. The preferences file gets a trailing block of key=value lines after the name, so older files still read and the box keeps its default when the file has no valid value. Tests should check that the box opens ticked and that ShowAnswerMarks stays 1 when the window cannot open. Unticking it should give 0 whether the window is left by close box, Quit or Start. No two controls that the parent reads or clicks should overlap.